kvtool's messages lose letters on Windows. Errors, warnings and reports go out in the system code page, which often cannot hold the letter named in a message. Users see "?" instead, and tests can only compare the mangled form. Messages piped or redirected should come out intact and read the same on every system. Messages shown in a console should display properly.

Today ToolOutput's fail, warn, report and print all pass the text through toLocal8Bit and fprintf. On a Windows-1252 system a character outside that page is lost before it is written. The render test for wrong input works around this by round-tripping the expected message through toLocal8Bit and comparing it with the decoded stderr. So it never checks that the real text arrives. I want one PlatformFiles entry point that writes a QString the way the reader expects it. On POSIX it keeps the locale encoding. On Windows it writes wide characters with WriteConsoleW when the handle is a console, flushing the C stream first so earlier output stays in order. For a file or pipe it writes UTF-8 bytes, the same bytes Linux gives. Switching the console code page instead would leak into the user's shell, so I rule that out.

While I am in binaryStandardOutput, I also make stderr unbuffered on Windows. Otherwise a redirected warning, such as one saying the command is waiting for another save, only appears at exit. The test should now decode stderr as UTF-8 and expect the exact message. That probably assumes the test platform's locale is UTF-8 on POSIX.